Messages from publishing to a site always appear in English in the Publish to Site window, even when the user interface runs in another language. This covers refused addresses, plain-dav consent, connection and key-pinning failures, and the outcome of a test or publish. The "Open the live page" link in the success report is hard-coded English too. The window should show these in the user's language while keeping file names, host names and server text exactly as given. English output must stay available for command-line use and tests. Today translators cannot reach any of this text.

Today the dialog gets plain UTF-8 strings from the publisher layer. `TSitePublisher::AddressError` returns an optional string. `Prepare` returns a variant of `TSiteJob` or a string. `PinHostKey` fills a string out-parameter. `TSiteRun::Report.Message` is a string too. The dialog passes each one through `Utf8ToQString` into `ShowStatus`. By the time a sentence reaches the window it is already English prose built by concatenation, so `tr()` can do nothing with it. The success HTML also puts the literal "Open the live page" into a `QStringLiteral`.

The fix belongs at the source. The publisher and connection code should carry `TUiText`, a translatable value that records a source sentence plus its arguments, instead of finished English. The dialog then renders that value through one helper, `Shown` from ShownText.h, at the last moment. I also considered wrapping the strings in `tr()` inside the dialog. That cannot work: the sentences are assembled at runtime with host and file names spliced in, so no fixed key would ever match. Translating in the core with Qt is no good either, because the core should stay free of Qt. Carrying the text as data and resolving it in the UI keeps that split.

Inside this file the change is mostly mechanical. `AddressError` and `Prepare` now yield `TUiText`, and the `get_if` target changes to match. `OfferToTrust` declares its error as `TUiText`. `Report.Message` checks use `Empty()` rather than `empty()`. Every `Utf8ToQString(message)` becomes `Shown(message)`. Two behaviours must hold exactly. First, `Start` keeps the password unless the outcome is Failed with a non-empty message. Second, an UpToDate report with an empty message still falls back to the window's own sentence. `SiteAddress` stays a plain string and is still checked for an http or https prefix before it becomes a link. For the link, I build the anchor with two placeholders and HTML-escape both the URL and the translated label. A translation could contain characters that would otherwise break the markup.

Other files change in step. The publisher wraps its messages through `PublishText` with `TARVEX_TRANSLATE_NOOP` entries in the "Publish" context, so they can be extracted. Host names and plan file names go in as `TUiText::Verbatim` arguments, so they are never translated. The failure from `SiteFilesFor` is still a plain string, so it gets wrapped verbatim for now. It will probably want proper translation later. The old trailing " The site is unchanged." fragment is folded into the whole sentence, because translators need complete sentences. The header declarations must match. The connection interfaces' `OpenFolder`, `Download` and `Upload` error parameters also move to `TUiText`.

One edge case is error accumulation. The reading loop tests whether an error is empty after each `Download`. A default-constructed `TUiText` therefore has to report `Empty()` as true, or every publish would stop at once. Another is the "Sending X failed" prefix, which wraps an inner error. It needs a nested argument rather than string concatenation.

The site publishing test harness should switch to `English()` for its failure messages and for the message it records in its result, so existing expectations keep comparing the same English sentences. A test should confirm that the English rendering of the changed-on-server and connected messages reads exactly as before, with the names substituted. A second test should check that an empty report message still counts as empty, so the password-keeping and UpToDate fallbacks behave as they do today.